The sources have no consistent layout. Some lines run well past the width the rest of the code keeps to, for example the "is not there" throws, the insert statement in the cursor's switch, and the prepare call. Some one-line functions are spread over four lines while their neighbours sit on one. Most short switch cases sit on one line, but a few do not, and one lambda body in the benchmarks is indented far off the margin. Bring the storage code, its tests and the benchmarks to one uniform layout without changing what any of it does, so reviews show real changes rather than layout noise.

At present the layout depends on who last touched a line. In the storage file, `engineText` and the `StoreError` constructor each span four lines even though their bodies are a single expression. Meanwhile the benchmarks already put `BM_ListingPreviousPage` on one line, and `openChart` next to it does not. The switch in `Cursor::stmt` keeps most cases on one line, but the `Insert` case is one very long line. The `Pos::Undefined` case in `moveNext` puts its throw on a separate line, unlike the cases around it. The `Missing` throws in `Database::open` and `copyThroughEngine`, and the `sqlite3_prepare_v3` condition, all run past the width the rest of the code holds to.

The cause is that nothing enforces a style. Fixing these lines by hand would drift again. Instead, I want one set of rules applied mechanically to every file, so the result is the same no matter who formats it. The width is about 120 columns, judging by where the longer existing lines naturally break. A function whose body fits on one line goes on one line. A case label with a single short statement stays on its label. Anything that does not fit breaks at the outermost sensible point.

Several of those rules pull against each other on some lines. The `Insert` case cannot fit in the width, so it breaks into a case label, the assignment and a separate `break`. It then looks different from its neighbours, and I accept that rather than special-casing it. Long expressions split after the binary operator, for example `!=` before `SQLITE_OK` and `+` before the `why.isEmpty()` fallback in the copy error. A long conditional initialiser, such as the `kind` in `fail`, breaks after the `=` so the whole ternary sits on the next line. The nested ternaries in the copy code shift their `:` by one column so it lines up under the `?`. String literals are left whole, and adjacent literal concatenations stay as they are: in `kInsertSql` and the trigger SQL in the tests, the first literal moves to a line of its own and otherwise only their indentation moves.

The benchmark lambda `nextFloor` has a body indented as if aligned to something far to the right. The rules pull it back to a normal four-space indent from the line that opens it. In the tests, `rowText` grows from one overlong line into a proper function body. The `Database::open` call with its access ternary is rewrapped so the ternary lines up under the argument.

None of this may change behaviour. Every token stays the same, and only whitespace and line breaks move. The things to watch are that no string literal is split or joined differently, that comments keep their place, and that the `[[noreturn]]` and `case` structure are untouched. The same rules have to run over every source file, not only the storage one, otherwise the inconsistency just moves elsewhere. That is why the tests and benchmarks are reformatted alongside it.

To pin this down, the project should still build with no new warnings, and the existing storage tests and benchmarks should behave exactly as before. Running the formatter a second time over the result should change nothing. That idempotence is the real guarantee the layout will hold, and it is worth checking in whatever build or review step the project uses.